The JSON output of the chart command and of batch mode is built as a full in-memory JSON tree for every chart and only then serialised. Batch mode computes many charts, so that cost repeats per row, and a reusable per-thread writer that caches pointers into the tree exists only to soften it. I want chart JSON produced directly as text, with the same keys in the same order, nulls where a value is missing, and the optional pages block. Every number must parse back to exactly the double that was computed, and callers should simply get a string.

Right now `ChartJsonWriter` builds an `nlohmann::ordered_json` document in its constructor: an input object with placeholder values, `jdUT`, `jde`, and a bodies array with one entry per body from index 1 up to `kBodyCount`. It then stores raw pointers to each body's four numeric nodes in `slots_`. `Fill` overwrites those nodes, adds or erases `pages` and returns the document. Callers then call `dump()`. `ChartToJson` is just a throwaway writer plus a copy of the filled document. The batch code keeps one writer per thread so the tree isn't rebuilt for every row.

The real goal is a JSON string, so the tree is only a step in between. The pointer caching also relies on the array never reallocating after construction, which is fragile, and `Fill` has to clean up `pages` when the previous row had it. I'd rather stream the output once with rapidjson's `Writer` into a `StringBuffer` and have `ChartToJson` return `std::string` directly. I'd keep it stateless, because each call gets its own buffer. That drops the need for per-thread state and removes the `ChartJsonWriter` class completely. I considered keeping the nlohmann tree and only tuning it, but then the cached-pointer workaround stays, and the per-chart DOM and the `dump` pass still happen.

The structure has to match what exists today exactly. Top-level order stays input, `jdUT`, `jde`, bodies, and then pages only when `withPages` is set. Input keeps day, month, year, hour, minute, longitude, latitude, houseCode and houseName. Each body keeps id, key, label, longitude, declination, longitudeNext and declinationNext. The null rules carry over unchanged. Longitude is null when it equals `kNoLongitude`. Declination is null when there is no longitude or it equals `kNoDeclination`. The next pair is null for `IsSingleInstant` bodies or when `longitudeNext` is missing, and `declinationNext` also checks `kNoDeclination`. I'll add small helpers for a key, a string, a number and a number-or-null, using `std::string_view` with explicit lengths. The single-character house code then becomes a view over a local `char`, with no temporary string.

A few edge cases need a look. The numeric input fields all go through `Double`, so if any of them are integer-typed they'll probably print as `28.0` rather than `28`. JSON readers that parse numbers don't care, but I should confirm nothing compares the raw text. rapidjson's default writer refuses NaN and infinity, while nlohmann would have written null for them. I need to check that the no-value sentinels and the instants are always finite, because the guards only catch the known sentinels. Ids go out through `Uint`, so they stay integers.

Elsewhere, the header declaration changes to return `std::string` and loses the writer class. Batch mode's `ChartLine` no longer takes a writer, and the per-thread writer in `ComputeBlock` goes away. The chart command stops calling `.dump()`. The build has to make rapidjson headers available to this target. nlohmann probably stays, since tests still parse output with it.

For tests, the existing chart command checks on input fields and houseCode should keep passing unchanged. I also want a test that runs the chart command with `--json` and parses the output. It should recompute the same chart with `ComputeChart` and require every body's longitude to read back bit-for-bit equal to the computed double. Missing longitudes must come out as null. Declination must match too, for bodies where `IsTableBody` is false. That pins down both the shortest-round-trip number formatting and the null handling in one go.